The crash-recovery copies of unsaved text have three problems. First, the recovery folder and its files take whatever permissions the umask gives, and a folder left by an older run keeps its loose bits, so other users on the machine may be able to read text the user never saved. Second, someone who types steadily without a two-second pause never gets a copy kept at all. Third, when a recovered document's new copy can't be written (for example, a full disk), the old copy is deleted anyway, and a crash then loses the text. All three should be fixed.

Today `keep_recovery_now` makes the folder with `QDir().mkpath`, picks a file name if the document has none, and calls `write_file_safely` with just the path and the encoded entry. Nothing sets the mode of the folder or the file, so both end up with the process umask's defaults, and an existing folder keeps whatever it had. The only trigger is `app.recovery.timer`, a single-shot timer of `recovery_delay_ms` that `note_change_for_recovery` restarts on every change. As a result, a steady stream of keys keeps pushing it back forever. In `offer_recovery`, after the user accepts, the code calls `keep_recovery_now` for a copy under this run's number and then calls `remove_file` on the old copy whether or not the write worked.

For the permissions, I make the folder and then `chmod` it to 0700 every time, rather than only when it is created, so an older folder is tightened too. I pass an explicit 0600 mode to `write_file_safely`. I prefer this to changing the umask, because the umask is process-wide and would affect every other file the editor writes. If the `chmod` fails I don't write at all. Instead I report "the recovery folder can't be made private" through the same status-bar message path the write errors use. This check goes into a small helper declared in the header. `write_file_safely` also has to accept the file-write hooks and a mode, so its signature changes elsewhere.

For steady typing, I add a second single-shot timer, `longest_timer`, with a `recovery_longest_ms` interval. `note_change_for_recovery` starts it only when it isn't already running, so it measures from the first unkept change instead of the last. Both timers fire `keep_recovery_now`, and each keep, or forget of the shown document, stops both. That way, the next change after a keep starts a fresh longest wait. A shared helper for stopping the two timers keeps `forget_recovery` and `forget_all_recovery` from missing one.

For the recover path, `keep_recovery_now` now returns whether the text was kept. It returns true when there was nothing to do: no document, no editor, or an unmodified buffer whose copy is forgotten. When the keep fails inside `offer_recovery`, I point `document.recovery_file` back at the old file, `chmod` that file to 0600 since an older run may have left it looser, and skip its removal. Because `recovery_file` is then non-empty, the next successful keep rewrites that same path whole, with this run's pid. No second file appears, and a crash in the meantime still finds the old copy. The file name the failed attempt picked is simply dropped.

One edge case is that the `chmod` on the old file ignores its result. It is a best effort, and the file is about to be rewritten anyway. Another is that a failed keep leaves both timers stopped until the next change. That is acceptable, because the status bar has already told the user.

The tests should pin down three behaviours. With umask 022 and a pre-made 0755 folder, a keep should leave the folder at 0700 and the file at 0600. With a write hook that fails every chunk, accepting a recovery should leave exactly one copy holding the old text, and once the hook is cleared a further keep should rewrite that one copy with our pid and the new text. With the pause timer set very long and the longest timer short, steady typing should still produce one copy, and the longest timer should be idle after it and running again after the next change.